The whole-system test's shell commands all need to run inside the test's temporary folder, but today every call has to begin with "cd %1 &&" and then fill in the folder path with arg(). This repeats the same boilerplate in nearly every check, makes the long command strings harder to read, and lets the folder placeholder compete with other numbered placeholders in the same string. I want every shell command in this test to start in the test's folder by default, so each check states only what it actually does, and the observable results stay exactly the same.

Right now `Sh` is a free static function that passes its string straight to `sh -c`. Because it does not know about `m_dir`, almost every caller builds a string starting with `cd %1 &&` and then calls `.arg(m_dir.path())`: the checks after applying a setting, the md5sum snapshots before and after a refused change, the private-folder setup, the per-iteration reset in the XAMPP-layout loop, the `tree` lambda, and `cleanupTestCase`. Several of these had to be wrapped over three or four lines only to hold that prefix and the `.arg` call.

I'll make `Sh` a const member of `TestWholeSystem`, next to `path()`, so it can see `m_dir`. It runs `sh -c` with the command `cd "$0" && ` followed by the caller's text, and passes `m_dir.path()` as the next argument, which sh binds to `$0`. I prefer this to formatting the path into the prefix with `arg()` because the path then never goes through `QString::arg` at all. It can't collide with a caller's own `%1` or `%2`, and the shell quotes it through `"$0"` rather than through text splicing. Putting the folder in `$0` rather than `$1` keeps the positional parameters free, and `$0` is the slot `sh -c` fills with the first extra argument anyway.

Placeholder numbering needs care. In the loop that resets php.ini, `%1` used to be the folder and `%2` the conditional copy command. Now the folder placeholder goes away and the copy command becomes `%1`. Commands that still name the absolute folder in file contents, such as `reshape`, which writes `documentroot` and `PHPIniDir` lines, and `copy`, which rewrites envvars and writes `PHPIniDir`, keep their `%1` and `.arg(m_dir.path())`. They only drop their leading `cd %1 &&`. In `copy`, the later `cd deb/apache2` becomes relative to the folder the helper already entered, which is the same place as before. The `tree` lambda changes from `cd %1/deb` to `cd deb`. It no longer calls `arg()`, which also means its `find -printf '%p -> %l\n'` format no longer passes through `arg()`.

Commands that relied on `$PWD`, such as `apache2 -t -f $PWD/apache/conf/httpd.conf` and `apache2 -S`, still work because the shell has changed into the folder before the command runs. In `cleanupTestCase` I'll turn `pkill -KILL -f %1` into `pkill -KILL -f $PWD`, which expands to the same folder path after the `cd`, so the whole teardown fits on one line. The comment on `Sh` should still note that the test's paths hold no blanks. The callers' commands use `$PWD` and `%1` unquoted, so that assumption still matters even though the `cd` itself is quoted.

If the `cd` ever failed, the `&&` stops the command up to the first `;`, so in `cleanupTestCase` the commands after each `;` would still run in the wrong directory. That failure would show up as a non-zero exit code or empty output in the existing comparisons. `cleanupTestCase` can call a const member without trouble, and the `tree` lambda already captures `this`.

Nothing outside this test should need to change. `testutil::RunProgram` already accepts a program and an argument list, so passing the extra path argument needs no new support there. The test itself is the check. Every expected string stays as it is: the ping, Syntax OK and calls.log output, the unchanged md5sums after a refused change, the 403 setup, the Main DocumentRoot line, and the Debian tree comparison. If they all still pass, the helper changes into the folder just as the explicit prefixes did.